The layout code in the printer barcode form, and in the other forms built the same way, has to be wrapped in clang-format off/on markers. This is because Form and Grid rows are written as flat sequences split by a `br` marker, and that only stays readable with hand alignment. We want these layouts written so the formatter can run over them freely. Each row should be visibly one unit, and the forms must look and behave the same as before.

Right now the constructor of TfmPrintBarcodePrinter builds its window with a Column holding a Form and a Row. The Form takes one long list of labels and widgets, and a `br` token marks where each row but the last ends. Nothing in the language groups a label with its field, so the only thing keeping the rows legible is manual alignment. That is why the block is fenced with clang-format off/on. The other forms in this family (the other barcode forms, the 2D barcode form, the font form, the encoding test form) use the same fencing.

Instead of keeping the fences, I'll write each Form row as its own braced initializer. A label with its widget becomes one pair, a lone checkbox like chbCutPaper or chbPrintMaxWidth becomes a one-element row, and the trailing `br` markers go away. This probably relies on a braced-row form of the Form and Grid constructors; I need to check that one exists or add it, and that a single checkbox in braces lays out spanning the row as before. Rows in the 2D barcode form that pair two widgets, such as edtFileInfo with the open-file button, need the same treatment.

With the braces in place, clang-format can own the whole block, so I drop the off/on comments and accept its output. That includes the long NewButton call being rewrapped and `.attachTo(this)` moving to its own indented line. A check should confirm that each form keeps the same row count, label text and widget order, and that lone checkboxes still sit in their own rows.